The GUI tests for the config tab and the virtual-channel tab each build their own simulated main form in SetUp. They also each dig into the action log frame's model to read rows. That copied setup and log-reading code is spread across test files and drifts apart. The config-tab test also assumes the "Проверка записанной конфигурации | OK" row is the last log entry. It breaks whenever another entry lands after it. I want shared helpers for building a simulated form and reading log rows, and assertions that don't depend on where rows fall in the log.

Right now ConfigPage::SetUp builds a temp settings path by hand, removes any old file, fills TForm1::Options with startSimulated on and showTerminal off, and constructs the form. ChannelPages does the same thing with a different file name. Both tests also find TActionLog_Frame under Panel1 and walk its VST model. ConfigPage joins columns 0 and 1 with " | ". ChannelPages reads only column 0 of the last row. I want one fixture header that provides a simulated form built from a name tag and a function that returns the log rows with their results. Both tests then call those and stop including action_log_frame.h directly.

The fragile part is ReadEditWriteAndReadBack. It checks log.back() for the verification-OK row. The log is asynchronous and shared, so any entry that arrives after the verify step moves that row out of last place. That is not a real failure. The test should check that some row contains the verification text with OK, using std::any_of, which means adding <algorithm>. It still fails if the verification never reports OK.

Switching ChannelPages' LastLogRow to the shared helper changes what it returns. It now gets the joined "text | result" string instead of column 0 alone, so any assertions on it still need a look to confirm they use substring matching. In CheckerReportsWhatComesBackThroughTheChannel, L_RecvState only shows the state as of the start of a tick. So I need a short QTest::qWait of 150 ms after the memo clears and before expecting "Wait start". The helpers should keep their temp-file-per-name behaviour, so separate tests don't share settings.